When a job is printed straight to a file or printer, its trace lacks the preview's checkpoints 22–25, and the main window closes at a different point. Every printed run should leave the same trace as a previewed one, so logs can be compared whatever the device.

Right now PrintToPreview writes checkpoints 22 and 23 inline in its created hook. Its closing hook writes 24, closes the main window (which writes 26 and 27), then writes 25. PrintToDevice writes none of these. RunTiskform closes the form afterwards for every outcome except a missing template. So a device run goes from 20 straight to 26 and 27. I'll move the two trace sequences into shared helpers, TracePreviewCreated and TracePreviewClosing, the second taking the close action as a callback. The preview hook and the device path then produce exactly the same order, instead of each copying the strings.

In PrintToDevice, I'll write 22 and 23 after layout, and the closing sequence, with form.FormClose as the callback, after the output. That means RunTiskform must skip its own FormClose when `printed`, or 26 and 27 would appear twice. If printing throws, the form stays open. I'll check what then closes it. The trace test should pin 22, 23 and 24, then 26 and 27, then 25, all between 20 and 21.